Three faults in the scan and batch output need fixing.

The scan CSV should follow the same rules as the archive CSV. Today it has no byte order mark and always uses ';', so a spreadsheet set to a decimal point misreads it. It should follow the CLI's decimal separator or the desktop locale.

While a batch read identifies its meter, the progress line still shows the row count of the meter before it.

When a meter's retry reads nothing, the rows from the first attempt are lost from the report. The report should name the partial file that is actually on disk, or say that no file was written.

`ScanCsv` takes only the results today. It writes a header and rows joined by ';' with CRLF line ends and no byte order mark. The archive CSV follows other rules. It starts with a BOM. Its column separator is ';' when the decimal separator is a comma and ',' when it is a point. With ',' as the separator, the header "Ответ, мс" has to be quoted. I'll give `ScanCsv` the decimal separator as a second argument and apply those rules. Both callers have one to pass: the CLI passes `run.decimalSeparator` and the scan window passes `LocaleDecimalSeparator()`. The window and CLI tests then expect the BOM before "Адрес;".

I thought about always writing ';' and only adding the BOM. That would keep the callers unchanged, but a user whose locale uses a decimal point would still get a file that splits wrongly. It is better for both CSVs to behave the same way.

The batch progress fault is a stale counter. `BatchProgressText` probably reads the row count and elapsed time from the session without checking whether the current read has started getting rows. When read 2 begins identifying, it still shows the 31 rows of the meter before. The text should show zero rows and zero seconds until the new session reports progress. To catch this, the test rig checks the progress line on every tick while `Current()` is 1 and the session phase is `Identifying`. It then expects the line to begin "Чтение 2 из 3: адрес 5, строк 0, 0".

The retry fault is the larger one. I think the row's count and file come from whichever attempt ran last. In one failing case, the first attempt reads some rows, saves them to a `.partial` file, and then the meter goes silent. The second attempt cannot even identify the meter. It reads nothing, and the row then reports zero rows. The CLI prints `row.Job.File` whether or not anything was written, so it names the final file, which does not exist.

The batch row needs to record the file really left on disk, with an empty value when nothing was written. An attempt that reads nothing must not reset the row count or that file. Only an attempt that gets further should replace them. The CLI line then prints "файл не записан" when nothing was left and "файл " plus that path otherwise. The CLI test expects "строк 0, " and " с, файл не записан" for the meter that never answers.

For the new batch test, I shorten `ArchiveAnswerTimeoutMs` to 150 and add a `NoAnswer` fault on `MeterAnswer` with `.times = -1` and `.after = 20`. The first attempt gets partway through and then stops, and the retry stays silent. The test checks these things:
- the row shows 2 attempts, is not complete, and reads "не прочитан: прибор не отвечает";
- the left file is "day-001.partial.txt" and the row count is above zero;
- that file has exactly the row count plus one newlines (the template line, then the rows);
- "day-001.txt" does not exist.

The newline count ties the reported row count to the file's actual contents, so the report cannot drift from what is on disk. The timing constants are reset afterwards. The scan test also covers the point variant on the meter that answered with exception 2. Its row has empty fields, and the header is quoted.